When the user leaves a stored registration in change mode, the form asks whether to save changes whenever anything differs from the opening copy. That includes values that a child form's closing hook wrote into derived fields, such as the rooms' text, even if the user changed nothing in the record itself. What the child saved is already stored, so the question is misleading. Leaving a changed record should ask only about the user's own edits.

Each child list should also recompute only what follows that list, not run one shared hook for every child. Example: a room form updates the rooms' text, but a payment form leaves it alone.

Today `cancel()` asks for both Insert and Change whenever `changed()` is true. `changed()` is true if `childrenChanged_` is set or `edited_` differs from `former_`. After any child form, the shared `hooks.childClosed` rewrites derived fields in `edited_`, so a stored record always looks changed. The user gets a save question about values the children produced. For a new record that is right, because cancelling removes it along with its children. For a stored record the children's saves already stand.

I'll keep a third record, `followed_`: the opening copy with the derived fields as the children last left them. It is reset to `former_` wherever `former_` is set: in `open`, in `keepAsOpened`, and in the reload after a save refused for another user's version. It also has to be constructed for the table. In `callChild`, after the list's own closed hook runs, I copy into `followed_` only the derived fields whose value the hook actually changed. A value the user typed into a derived field that the hook left untouched stays the user's change. I won't exempt derived fields altogether, because then typing over a total would be silently lost. `ownChanges()` compares `edited_` with `followed_`. `cancel` uses `changed()` for Insert and `ownChanges()` for Change.

`callChild` needs the child index so it can run `config_->children.at(child).closed`. Every caller has to pass it, probably the registration's rooms, lines and payments handlers among them. Tests should pin these down: `ownChanges` is still true after the room form while the user's typed value stands, and false once the user restores the typed field. Cancel then shows no question. A list without a closed hook leaves derived fields alone, and a typed-over derived value still prompts.